The batch analysis command in the window (執行 > 批次分析) leaves the user guessing. When every class goes through, no message appears at all. The school's page just pops up in the browser, and if no browser opens, nothing is said. The message never names the output folder or how many classes the school took. The file picker ignores .dat data files and does not start in the folder last used. At the end of a batch, the user should always get a clear Chinese summary and the choice to open the school's page or the folder, with the path given when opening fails.

Today `ChooseClassBatch` calls `QFileDialog` directly, with a filter of only `*.txt`, and nothing remembers the folder. After the worker thread joins, `RunClassBatch` builds the path to `school.html` in the output folder whenever the batch has no `Failure`. It hands the page to an injected `open_page` callback or to `QDesktopServices::openUrl`, whose return value is ignored. `ClassBatchReport` returns an empty string when nothing failed and no class was left out, and `ClassBatchCommand` shows a `QMessageBox::warning` only when the report is non-empty. So a clean run produces no confirmation. A machine with no browser fails silently. And when the school step fails after the classes ran, the user sees only the failure text, with no hint that each class's files were still written.

I want the run itself to do only the running. `RunClassBatch` should return the plain `BatchResult`, and the `ClassBatchOutcome` wrapper and the `open_page` parameter go away. That parameter existed mainly so a test could catch the URL. Once nothing opens automatically there is nothing to intercept, and the test can check the report text instead. A small `WroteSchoolPage` predicate states when `school.html` exists, which is exactly when there is no `Failure`, so the command and the tests share one rule.

`ClassBatchReport` now takes the folder and always says something. If the batch was refused before any class ran, it keeps the old "批次分析未執行" message. Otherwise it opens with a summary: the class count, how many the school took and how many it left out, then "結果存放在" and the folder. After that come, when relevant, a paragraph saying the classes were written but the school statistics were not, and the existing per-class list of left-out classes. I considered keeping the message only for problems and adding a status-bar note for success. But the user needs to act at that moment, by opening the page or the folder, so a message box with choices fits better than a passive note.

`ClassBatchCommand` then asks rather than acts. It uses an information icon when `ExitStatus` is `kExitOk` and a warning icon otherwise. It offers "開啟全校網頁" only when the page was written, and "開啟資料夾" always. A refusal gets a plain warning box and no offers. Whatever the user picks goes through one local helper that calls `openUrl` on the local path and, if that fails, shows a warning containing the path so the user can open it by hand. Cancelling the box opens nothing. The command returns the folder on any run that wrote files and nothing on a cancel or refusal, which the window can probably use, for example to remember the folder. I pick the chosen action by comparing against the page label, which works because the labels are fixed strings in the same function.

Other pieces move with this. The dialogs file no longer owns the file-picking code or `ToPath`/`ToQString`. I lean on the shared file-dialog helpers (`ChooseFilesToOpen`, `ChooseFolder`) so the batch pickers start in the folder last used, as the header now promises. I also use the shared message-box helpers (`ShowWarningBox`, `AskChoiceBox`). The data filter gains `*.dat` to match the single-file open dialog. The header comments and the test's file comment need rewording to describe telling and offering rather than opening.

The test should pin down that a clean three-class run has `ExitStatus` 0 and `WroteSchoolPage` true. It should check that the report equals the exact summary "批次分析完成：共 3 班，都列入全校統計。" followed by the folder line, and that `school.html` sits among the written files. The broken-file case should check the left-out count in the summary and the per-class list.